Writing many outputs into one folder, such as a numbered series of images, does more system work than it needs to. The check that no output overwrites the input, or that two outputs don't share a target, stats the same parent folder again for every output that doesn't exist yet. Each temporary file name also asks for the process id again. Creating a temporary file takes two steps, with a separate failure path to clean up after. I'd like this to be leaner, with the same clash detection, exclusive creation, close-on-exec and permission results as today.

Today `find_output_clash` calls `identity` for the input and then for each output. `identity` first stats the path itself. If that fails, it splits off the parent folder (the text up to and including the last slash, or "." when there is none) and stats that folder, returning the folder's device and inode together with the leaf name. For a batch of new files in one directory this repeats the same folder stat once per output. `random_part` calls `getpid()` on every name attempt. `open_temporary` opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, applies `fchmod`, and then wraps the descriptor with `fdopen`. If that wrapping fails, it has to unlink, close and release the slot by hand.

For the folder stats, I keep a map from folder spelling to an optional `Identity`, local to one `find_output_clash` call and passed into `identity`. I use `try_emplace`, so the first lookup of a folder inserts an empty entry and stats once. Later lookups reuse the result, including a failed one, so a missing folder is not stat'd again either. Keeping the map per call rather than static means nothing goes stale between invocations. Keying by spelling means "a/" and "./a/" are still stat'd separately. That costs a syscall but stays correct, because the comparison is by device and inode. The existing-path branch doesn't touch the cache and stays as it is. An empty leaf name still returns nullopt before any lookup.

For the temporary file, `fopen` with "wbxe" does the whole job in one step: "x" gives exclusive creation and "e" sets close-on-exec, with the same default 0666 before umask. Then `fchmod(fileno(fp_), mode)` stays best effort. This removes the fdopen failure branch completely. On failure errno still drives the existing logic: EEXIST retries the next name, and anything else releases the slot and returns false. "e" is a glibc extension and "x" is C11, so I need to check the platforms we build on accept both. A C library that silently ignores an unknown mode letter would lose exclusivity or close-on-exec.

For the pid, I read `getpid()` once into a function-local static. The time and counter still vary each call, and an EEXIST collision is already handled by retrying. So this only drops a repeated call.

`<fcntl.h>` was there for `open` and the `O_` flags. I want to confirm nothing else in the file still uses it before I drop the include. `fchmod` comes from `<sys/stat.h>`, which stays. I also need `<map>` available, and I should check whether it is already included.

Tests should pin down several things. Two outputs with the same new name in one folder are still reported as a clash, and so is an output naming the existing input. Outputs in a nonexistent folder still produce no identity. Spelling the same folder two different ways still matches. For temporaries: a pre-existing name forces a retry rather than truncation, the requested mode ends up on the file, and the descriptor has FD_CLOEXEC set.